The File menu has no list of recently used files. To get back to a pitch space someone was just working on, they have to go through the open dialog and browse for it every time. Add a File > Open Recent submenu that shows the files most recently opened or saved, newest first. Files that no longer exist on disk should be left out. Choosing an entry should open that file, the same way opening it through the dialog does.

Today the window can open a scale space through changeScaleSpace and save one through handleSaveSubScaleSpace, but nothing remembers which files those were. The menus are built by the window-menus object, which the test reaches through windowMenus(), so a "menuRecent" submenu under File belongs there. Open and save both need to push the path to the front of a stored list, and the list has to drop any earlier copy of that path so an entry is never repeated. I plan to fill the submenu in aboutToShow rather than keep it in sync at every open and save. That way the existence check runs each time the menu opens, and a file deleted after it was recorded simply doesn't show up. Entry text should use native separators, because that is what people recognise. Triggering an entry should go through the same path as a normal open, so the window title updates as usual. The list is probably persisted in settings. Whether the harness isolates those settings between tests still needs a look; otherwise leftover entries could leak into the test.

The test should set up three copies of a stock space and record them in the order gone, first, second. Then it deletes gone, emits aboutToShow, and checks that the entries are exactly second then first, with native separators. That pins down both the newest-first order and the filtering of missing files. Finally it triggers the second entry and checks that the title reads "first - Quillmere", which proves that choosing an entry really opens the file.